The shared test helpers (the little-endian byte builders, scratch directory, byte read/write helpers and the file-size limit guard) are being regrouped under the `testing` namespace instead of `test`. The icon test files still spell them `test::`, so they stop building once the helper header moves. Every reference in these tests should follow the new namespace, with no change to what any test checks or how it behaves. Then the suite builds again and test code names the helpers one consistent way.

This icon test file pulls several helpers from the shared test support code: `LE16`, `LE32` and `PutLE` through using-declarations at the top of the anonymous namespace, then `ScratchDir`, `WriteBytes`, `ReadBytes` and `FileSizeLimit` qualified by hand. The `WriteGroupIconFileTest` fixture holds a `ScratchDir` member. The tests for `WriteGroupIconFile`, `IcoFileImageCount` and the icotool listing all read and write files through these helpers. Every one of those references is qualified as `test::`.

The helpers now sit under `testing` rather than `test`, so every `test::` spelling here has to become `testing::`. Sibling test files need the same change. The one that saves icons uses `ScratchDir`, `ReadBytes`, `WriteBytes` and `FileSizeLimit`, and another only imports `LE16` and `LE32`. I am not changing any helper's signature or behaviour, only the qualifier. A grep across the whole test tree for leftover `test::` uses is still worth doing so nothing is missed.

I considered keeping the old spelling alive, either with a namespace alias or with a using-directive at the top of each file. An alias would leave two names for the same thing and defeat the point of settling on one. A blanket using-directive would pull every helper into the anonymous namespace and make it less clear where `ReadBytes` or `ScratchDir` comes from. Explicit `testing::` qualification keeps each call site readable and matches how the code already names its helpers.

There is a lookup subtlety. These files sit inside `namespace glyphora`, and gtest also defines a top-level `::testing`. If the helpers live in `glyphora::testing`, an unqualified `testing::` inside glyphora finds that namespace first and hides gtest's. The TEST and TEST_F macros qualify their own names with `::testing`, so they are probably unaffected. Any test code here that writes `testing::` for a gtest name, such as a matcher, would then fail to resolve, and I need to check that none does. If the helpers instead go into gtest's own `::testing`, lookup works either way, but they would share a namespace with gtest, and a name clash with something gtest defines would then be possible. Either way, I need to confirm where the helper header declares them before I decide this is done.

The `#ifndef _WIN32` block using `FileSizeLimit` only compiles on POSIX builds. A Windows-only build would not catch a missed rename there, so it needs a POSIX build as well. The icotool test depends on an external tool, but its `ReadBytes` call must still compile even where the tool is absent.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is the existing suite compiling and passing unchanged on a POSIX build. `WritesTheFileTheGroupMakes` should still see the count set to 3, an empty error and the built bytes on disk. `NoReadableImageWritesNothingAndSaysWhy` should still leave the "keep" bytes alone. `ShortHeaderWriteGivesTheSystemMessage` should still see the three-byte prefix and the EFBIG message. `FailingImageWriteLeavesThePartialFileSilently` should still get a 100-byte slice. The read-only `IcoFileImageCount` test should still report 2 without touching the file's write time.